Reading a large workbook through the separate reader process costs far more memory and time than the sheet itself warrants. The reader builds a complete byte copy of the grid before writing it out, and the caller gathers all of those bytes into another buffer before decoding them into a second grid, so each side briefly holds the data twice. A fresh reader process also spends much of its time on page faults. Large imports should peak lower and finish sooner, with the same isolation and error messages. There should also be a way to have the reader report its own peak memory, so this can be measured.

Today readSheetIsolated spawns the reader with posix_spawn and the caller's environ. It polls stdout and stderr, reading each into a 1 MiB scratch vector and appending to a std::string for the grid or for the message, with the message cut back to 65536 bytes. At the end it calls Grid::fromBytes on the collected string. On the other side, sheetReaderMain calls g.toBytes(), which reserves and fills one string holding the header, rowStart_, cells_ and text_, and then writes it with writeAll. So the child holds the grid plus a full serialized copy. The parent holds the whole byte string plus the rebuilt grid, and the 1 MiB bounce buffer on top.

The fix is to drop both intermediate copies. In the child, Grid::writeTo writes the header and then each array straight from where it is held. In the parent, a Grid::Receiver says where the next bytes belong (space()) and is told how many arrived (received()). Reads then land directly in the new grid's vectors, and take() hands the grid over. I prefer this to shared memory or a mapped file: the pipe and the poll loop already handle timeouts and child failure, and this keeps that structure. Decoding in place from one large string would still need the whole string. The wire layout changes, so I bump the magic to TVGRID2. That way a reader built from the old format gets rejected instead of misread; I still need to confirm that the Receiver checks it.

For page faults, I pass the child an environment built from environ with any existing GLIBC_TUNABLES entry removed and mine added. Mine turns on malloc hugetlb, sets a large top_pad and mmap threshold, and raises trim_threshold, so the fresh process grows its heap in big pieces. The tunables string is static, so its pointer stays valid. The vector from childEnvironment() lives until the end of the posix_spawn expression, which is long enough. Other allocators simply ignore the variable. I also ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore failure, since a smaller pipe only means more turns.

Several edge cases matter. When space() reports nothing left, the grid is complete, and I still read into a one-byte overflow buffer: EOF closes the stream normally, while any real byte means the output is not a grid and I throw. Receiver methods can also throw partway through. So a Reaper guard kills and waits for the child whenever the function leaves early. On the normal path I disarm it before the existing waitpid, and the timeout path keeps its own kill. Stderr now goes into a 4 KiB buffer and is appended only while the message is under 65536 bytes. It can therefore run up to one chunk past that, which is harmless. A stream that stops short must still fail, either in take() or via the completeness check; I need to verify which one enforces it.

For measurement, the reader gains a --print-peak-memory flag that prints ru_maxrss in MB to stderr after writing the grid. The benchmark's peakMegabytes takes a RUSAGE_ selector so it can report RUSAGE_CHILDREN too. It also gains an ODS and a comma-separated copy of the same sheet, plus a SheetWriter option for inline rather than shared strings, so each reading path is covered. writeAll moves into Grid.cpp with the new signature, and the local one in this file goes away.

Tests should check that a grid round-trips through a real reader process unchanged, including empty cells and non-ASCII text. A truncated stream and a stream with trailing bytes should both raise the "資料不正確" or incomplete error, and neither should leave a zombie. The timeout and abort faults should keep their existing messages.